If the office restores a backup over the business database while the format editor is open, saving the new format still goes ahead against a file that is no longer the one the editor loaded. The restored file may be damaged or changed. The save should be refused with a reason that says the file was replaced, and the restored file should keep exactly what it had.

The provider opens the database once at load. When a backup is renamed over that path, the open handle probably still points at the old, now unlinked file. Any journal is created by path, though, so a write could land beside the restored file and mix the two. The constructor now records `device_` and `inode_` from the first `stat`. The natural fix is to compare those against the path's current identity before writing, and throw an error whose text contains "replaced". I do not want to quietly reopen the new file and save into it. The editor's state came from the old data, and writing into a backup the office just restored would alter what they meant to restore.

The check has to fire before anything touches the path, journal included, so the refusal leaves no trace. The test builds the backup with one `Sys_Para` row in `journal_mode=DELETE` and renames it over `b.mdb`. It then expects `cmd_Add.click` to throw with "replaced". Finally it reopens `strCN` and pins `integrity_check` as "ok" and the row count as still 1.